Two history-file flaws need fixing. Draw timestamps at UTC are written with "Z" while every other time carries a "+HH:MM" offset, so the stamp format is uneven. And a line ending with neither a Jolly nor a colour is accepted as a draw, though every real draw has one of the two.

Right now historyTimeStamp converts the time to a fixed offset and writes it with Qt::ISODate. That gives "+02:00" or "-03:30" for most zones, but Qt writes a zero offset as "Z". So UTC, and local time when it sits at UTC, come out in a different shape. I want every stamp to end in a numeric offset. The least intrusive fix is to keep the ISO output and swap a trailing "Z" for "+00:00". Building my own format string would risk drifting from what Qt::ISODate produces for the date and time part. Reading stays lenient: the "colour, UTC" parse case with "Z" should still load.

In parseRecord, a line with an empty Jolly field and an empty colour field currently yields a record with no jolly and colour 0. That is exactly what a colour record torn after its ",," looks like once a later append supplies the line break. So I reject a record when jolly has no value and colour is 0. A Jolly of 0 still counts, because the test is on the optional, not on the number. The tests need updating to match: the "neither" rows become colour rows, the round-trip record gains a colour, and a new invalid case covers the torn record. The stamp expectations for UTC and for local time at zero offset become "+00:00", and the main-form regex should no longer accept "Z". The comment on HistoryRecord should say that exactly one of jolly and colour is set.